Image files are handled badly when the name is not an ordinary file. Reading a FIFO waits forever for a writer, and reading a device or folder gives a vague error. Writing replaces a symbolic link with a plain file. A FIFO or device in the write path is replaced, or the write hangs. Text after a hex or S-record end record also seems to pass unnoticed. Reads should accept regular files only, with a message that names the kind of file. Writes should go through links and into FIFOs and devices, and refuse at once when no process reads the FIFO. Records after the end record should be an error, while blank lines there are fine.

Today `ReadWholeFile` opens the path with a plain blocking `open`, then calls `fstat`. It turns a folder away as `EISDIR` and checks the size only when the file is regular. A FIFO never gets as far as `fstat`, because the `open` itself waits for a writer. A character device such as `/dev/null` opens and reads as empty. The user then gets some parse error instead of being told the name is not an image file. On the write side, `ReplaceFile` writes a temporary file beside the target and renames it over the target. That is right for a regular file but replaces a symlink with a file, and would swap a FIFO or device node for a plain file wherever the rename is allowed.

For reads, I want a `stat` before opening and a refusal, with fault `CannotOpen`, for anything that is not `S_ISREG`. The message starts "this is " plus the kind, says "give an image file", and has a Russian form "это …". The name can change between `stat` and `open`, so I open with `O_NONBLOCK`, which a regular file ignores, and check `S_ISREG` again on the descriptor. The size limit then applies with no regular-file condition left.

For writes, I resolve a symlink to what it names and keep the user's name for messages; that is why `TempFile` takes both names. A dangling link should create the file it names. A FIFO or device gets the bytes written straight into it, not replaced. A FIFO opened for writing with `O_NONBLOCK` fails when nobody reads it, and that becomes the "no process reads from the FIFO" refusal instead of a hang. A folder is refused as "this is a folder". I prefer this to refusing every non-regular target, because writing into a pipe or through a link is a normal thing to ask for.

In the parsers, anything after the end record other than whitespace should fail as `Malformed`. Further records get "records follow the end record" and plain text gets "text follows the end record", each at its own line. In S-record the stray text is probably caught by the existing "not a record" check first. Lines that hold only spaces, tabs and CR must still pass.

The tests must not hang if a guard is lost. I plan a small helper thread that waits two seconds and then opens the far end of the FIFO. For a read it opens a writer and closes it at once, so the reader sees end of file. For a write it opens a reader and holds it until the helper is destroyed. A regression then becomes a failed assertion rather than a stuck suite.

The device case needs care. `/dev/null` is fine for a normal user, since a wrong rename over it would fail anyway. As root that rename would succeed, so the test makes its own node with `mknod(1,3)` in the temp folder. After each write the test checks with `lstat` that links are still links, the FIFO is still a FIFO, and the device is still a character device. It also checks that the folder listing holds no leftover temporary file, and that the bytes read back from the FIFO equal the image, both directly and through a link. The CLI tests gain a "records follow the end record" file and a `verify /dev/null` refusal.